Reinterpreting a float as its 32-bit pattern, or back, is done in many places with hand-written memcpy blocks and small per-file helper functions. This is repetitive and easy to get subtly wrong. I want one standard, concise idiom used everywhere, and behaviour must stay exactly as it is.

In this file the writer's F32 copies the float into a uint32_t with memcpy and then passes it to U32. The reader's F32 reads U32() and copies it back into a float. It keeps the fallback when the value is not finite. Other files repeat the same pattern, some as loose statements and some as helpers like FloatBits, Bits and AsFloat. Since the project can use C++20, std::bit_cast expresses this directly. It is checked at compile time for matching size, and it removes the hard-coded 4 bytes. I'd rather use it everywhere than add yet another shared helper, because a helper would only wrap the standard call.

Each touched file needs <bit> included. Where a removed helper was the only user of memcpy, <cstring> could probably go too, but I'll leave that alone for now. One test file ends up with an empty anonymous namespace, which is harmless. The isfinite fallback in the reader must keep working. The existing round-trip and render-state tests should still pass, which shows the bit patterns are preserved.